Includes across the project are written relative to whichever folder the including file sits in. Some are bare names like "NLanguage.h", and others use partial prefixes like "model/" or "render/". Which header is meant depends on the search-path list and is hard to follow. Every include should instead name the header's location from the source root, so the headers resolve without ambiguity.

The main window header pulls in its neighbours by bare name: AdvertFile, ControllerCommands, StatusPanels, TransferProgress, ReportColors, AppPaths, CarryOver and NLanguage. It also uses shortened prefixes like "model/" and "render/WorkerThread.h". These only resolve because many directories are on the include path. That invites name clashes. PatternLibrarySource.h, for example, is reached as both "model/..." and "pipeline/...". It also hides which layer a header belongs to. Adding more search paths would only make this worse. I am rooting every project include at the top of the source tree instead: editor/app, editor/model, comm, document, display/render. lanpost and platform includes already look root-relative, so they stay as they are.

This has to happen across the whole tree at once. Other headers, the sources and the tests all use the same short forms. Once the include directories are narrowed, any path I miss fails to compile. That makes a clean full build, tests included, the real check. Afterwards the build configuration probably needs a look to drop the now-unneeded per-folder include directories.